Today the pagora binary has only two command-line commands, `inspect` and `export`. There is no way to make a new blank publication, to turn a bare document.json into a publication file, or to get a quick summary of a publication from a script or terminal. That summary would cover pages, masters, overset text, fonts used and substituted, and repairs made on opening. Please add `pagora new`, `pagora convert` and `pagora info` as headless commands. They should work with no window. `new` should pick up the system locale's paper and units just as the window does. The usage text should briefly describe every command.

Right now `main` checks `argv[1]` against "inspect" and then "export", one `if` for each. Each matching command hands `argc - 2` and `argv + 2` to its runner along with `std::cout` and `std::cerr`. Anything else falls through to the window path, where the remaining arguments are parsed as files to open or developer options. The usage string lists the window form, `inspect FILE` and `export [OPTIONS] IN OUT.pdf`, and gives no description of either command.

I am adding three more commands: `new`, `convert` and `info`. Copying the `if` block three more times would work, but every runner already has the same signature: an int count, a const char* const* argument list, and two ostreams. So a small static table of name and function-pointer pairs, searched in a loop, is simpler and leaves one place to register a command. I only look at the table when `argc > 1`, so running with no arguments still opens the window. A name that matches nothing still falls through to file handling. That means a publication whose file is literally named "new" or "info" would be taken as a command. This was already the case for "inspect" and "export".

The locale needs care. The window fills `options.systemLocale` from `QLocale::system().bcp47Name()`. The new `new` command has to use the same locale to choose default paper and units, and it runs headless, so it should not depend on the code in this file. I will move the locale lookup into a shared helper in app/CommandSupport and call it from both places. Then `runWindow` no longer needs the QLocale include here. I need to check that the helper gives back the same BCP 47 string the window used before, or the boot options would change without anyone noticing.

The usage text gets a line for each command, with `inspect` moved to the end. It also gets a one-line description of each command and a note that every command explains its own options with `--help`. Each new runner therefore needs to handle `--help` itself. Apart from the edits here, I need new ConvertCommand, InfoCommand and NewCommand headers and sources, the CommandSupport helper, and build-system entries for all of them. ConvertCommand has to accept either a .pdtp or a bare document.json as input.

The tests should confirm that the table sends each name to the right runner, with the command name removed from the arguments. They should also confirm that unknown first arguments and no arguments still reach the window path. For the commands themselves, I want checks that `new` follows the locale's paper, that `convert` round-trips a document.json, and that `info` reports overset text and substituted fonts. I also want a check on `info --json` output, since scripts will depend on its shape.